The Record button can become clickable again while a sweep is still running, for example when a stored record is shown mid-sweep. A student could then start a second sweep over the first. The button should be enabled only when no sweep is running.

Three places turn bRecord back on today. At the end of each tick, Timer1Timer sets it to !SweepRunning(experiment_.loopState()). CommitRecord and ShowSelectedRecord each call setEnabled(true) unconditionally. Those two calls ignore the loop state. ShowSelectedRecord in particular can probably run during a sweep, through a selection or a repaint. When it does, it hands the button back while the sweep continues. The one in CommitRecord is redundant at best, if the commit is reached from the timer's own dispatch as it appears to be.

I am removing both unconditional enables and letting the timer's check be the only owner of the button state. I am not adding a SweepRunning guard at each call site, because that would spread the same rule across several places. I am also rewording the comment, so it no longer leaves out a sweep ended by its commit.

One edge case is a commit the work file refuses. The sweep is not counted, but the button should still come back once the loop reports that nothing is running. I still need to check that every path ending a sweep is followed by a timer tick.

A test should select a record during a sweep and assert that Record stays disabled. It should also assert that Record is enabled after both a successful commit and a failed one.